When a copy is interrupted, for example by a crash or a kill partway through, a hidden temporary file is left in the destination folder. Nothing ever cleans it up, so these leftovers pile up beside the real items. When the same name is copied into that folder again, any temporaries left from earlier attempts for that name should be removed. Separately, if a symbolic link gets a longer target between being examined and being read, the copy silently gets a truncated target. Copied links should always carry their complete target.

Today `TemporaryNameFor` builds the temporary name itself. It is a dot, then the first 200 bytes of the destination name, then ".velmora-" and six random characters drawn from `kAlphabet`. That format exists only here, so the code that starts a copy cannot reliably tell a leftover temporary from a real item. I want the name built from one shared template that the copy primitives can also match against. `CopyItem` then clears stale temporaries for a name before copying, looking up each folder once per command. So `TemporaryNameFor` takes `CopyTemporaryTemplate(destination)` and replaces the run of trailing 'X' characters, walking back from the end, with random characters. I use 16 random bytes and index them modulo their count, so a longer X run reuses bytes rather than overrunning. If the template has no trailing X, the name comes back unchanged. The walk stops at the first non-X character, so it depends on the template putting a non-X separator before the X run. Otherwise a destination name ending in X would be partly overwritten. I need to confirm the template guarantees this.

In `CopySymlinkAt` the buffer is sized from `status.size`, with a floor of 255, plus one byte. `readlinkat` fills the whole buffer when the target no longer fits, and the code then accepts that prefix as the target. The fix is to loop. When the returned length is less than the buffer size, the read is complete and the string is trimmed. Otherwise the buffer doubles and the link is read again. A negative length still returns a system failure with errno, as before.

Tests should check that a generated temporary name is recognised by `IsCopyTemporaryOf` for its destination and is not recognised for a different name. They should check that leftovers in the destination are gone after a later copy of the same name. They should also check that a link whose target grows after its status is read is copied in full.